The lyric list dialog ignores files dragged in from the file manager. Users must go through the "添加歌词" file picker even when the LRC files are already open in a file window. Dropping .lrc files onto the lyric list should add them the same way the picker does, with the same notices and refusals. Preview from the lyric list should also open on the lyric row that is selected.

Right now LyricWindow::addLyrics opens the picker and, when files come back, calls m_session.addLyricFiles, refreshes, and reports notices and refusals, all in one body. The window has no handling for drops. preview() calls m_openPreview with only the mode string "bofanggeci", so the preview cannot know which row was selected. The base MediaListWindow is gaining drag-and-drop: it accepts URL drags, collects the local files, and calls a pure virtual addDroppedFiles. So LyricWindow has to implement that override.

I'll split the post-picker half of addLyrics into addLyricFiles so the picker path and the drop path share one add-and-report routine. Drops keep only paths that filesOfKind matches to ".lrc", ignoring letter case. If none match, nothing happens, so no empty add and no refresh. The preview callback type becomes std::function<void(const QString &, int)>, and I pass selectedRow(), which is -1 when nothing is selected. The constructor and the header declarations must change to match, and so must whoever builds the window. A test should drop a mix with ".LRC" and non-lyric paths and check that only the lyric files are added, and that preview receives the selected row.